Moving a large cache is slower than it should be. The run lists the cache folder several times before it starts: to find Cache.ini, to clear leftovers from a killed run, to clear backup leftovers, and to plan the moves. Each move also repeats string work that only depends on the file's type. Batch sizing adapts slowly, growing or shrinking by fixed steps, so fast disks run many small batches and slow copies overshoot. I want big caches to move noticeably faster. Stop must still be heard promptly, and a failed batch must still cost little.

Today `readIndex` finds Cache.ini with `lookupInFolder`. `removeRunLeftovers` then calls `removeLeftovers(m_cache)` and `removeBackupLeftovers(m_cache)`, and each of those opens the directory again. `planLines` builds yet another `FolderIndex`. On a cache with tens of thousands of files, that repeated listing is real work.

The per-move code adds more. For every move, `recordMoves` computes `folderOf(p.destination)` and looks it up in `m_rememberedFolders`. `moveOne` calls `destinationReady` on a freshly built folder string. `m_gone` stores copies of names that `m_plan` already holds.

Batch sizing has its own problem. `resizeBatch` quadruples the size when a batch took under 100 ms, up to 4096. It halves the size when a batch took over 500 ms, down to 16. Anything in between leaves it alone. So reaching a good size takes several steps, and a batch that lands in the middle band never adjusts.

For the folder, I'll list the cache once into a member `FolderIndex` and use it for all three jobs. This needs a few things from the index:
- an `Entry` carrying the actual name and the kind the listing reported, so the planner can keep a pointer instead of copying into an optional string;
- a `names()` accessor;
- overloads of `removeLeftovers` and `removeBackupLeftovers` that take a listed index. The leftover-name test gets factored out so the path-based version shares it.

Leftovers removed after the listing stay in the index. That is harmless because no Cache.ini line names a temporary file, and I'll say so in a comment. `readIndex` still checks `fileExists` on the resolved Cache.ini path, since the listing alone may not be trusted for that. Moving `FoldedHash` inline into the header is a small win on the many hashed lookups.

For the type folders, a destination is always `joinPath(folderFor(type), name)`. That means one folder per `FileType`, so two boolean arrays indexed by type replace the string set. One records whether the undo log has remembered the folder; the other records whether it exists. The ready flag is only set when `destinationReady` reports success, so a failed attempt is retried on the next move of that type.

`m_gone` can hold `string_view`s into `m_plan`. That is only valid while `m_plan` is not resized after planning, which I believe holds but should confirm.

For batches, I'll size each one from the pace of the last. Count the moves actually made, as the change in `m_result.movesDone`, and scale so the next batch should take about 100 ms. Growth is capped at sixteenfold per step, and the result is clamped between 16 and a maximum raised to 8192. A proportional rule converges in one step unless the sixteenfold cap holds it back, where the old thresholds needed several. The growth cap keeps one suspiciously fast batch, for example one made entirely of cheap renames, from jumping straight to a huge size before slow cross-filesystem copies come up.

There are two edge cases. A batch with no moves made, where everything failed or nothing was a Move, leaves the size unchanged rather than collapsing to the minimum. The elapsed time is floored at one microsecond so a very fast batch cannot divide by zero. The measured time still includes the commit and the log flush, which is what I want, since that is the overhead batching amortises.

Tests should pin down the following:
- `resizeBatch` results: the clamp at both ends, the sixteenfold cap, and no change when zero moves were made.
- A fresh player folder still gets its Maps/Textures folders made, and the undo log remembers each one exactly once.
- Leftover and backup temporaries in the cache are still removed from the shared listing.
- Cache.ini is found regardless of case.
- Two lines naming the same cache file still resolve to distinct files as before.